A progress dialog's message is fixed once the dialog is built. While a long operation runs through several steps, the user sees the same text throughout. The message should be able to change to the current step while the dialog is still open, so people can tell that work is moving along.

Today a DialogRequest carries its title and plain-text message by value, along with showsProgress and an optional DialogCloser that lets outside code close the dialog. The widget presenter copies the message into a QLabel once, in build(), so nothing can reach that label later. I want a small shared QObject that holds the current text and emits textChanged when setText gets a value that actually differs. The request then carries a shared_ptr to it, beside the closer, which fits the existing pattern for controlling an open dialog from outside.

The presenter seeds the label from text() and connects textChanged to QLabel::setText. It uses the label as the context, so the connection ends when the dialog goes. Because the pointer is shared, the caller can outlive the dialog, or the dialog can outlive the caller. The header needs QObject and Q_OBJECT, so moc must process it. A test should pin down three things: the label shows the initial text, it follows a later setText while open, and setting the same value emits nothing.